The same six-line setup of a "Phosphatase activity" rate assay is written out by hand in more than one test. It covers the 405 nm kinetic reads, the linear curve, the default kinetic options and the rate as the response. The copies differ only in read count and interval, so they can drift apart quietly. I want the test support to offer one shared way to build this assay, so every test describes it identically.

Right now WriteActivitySeries builds its assay inline. It calls NewAssay with the "Phosphatase activity" name and the layout, then sets the primary reading to 405, a kinetic reading of 10 reads every 30 seconds, the Linear model, default KineticOptions, and rateResponse true. The SiLA kinetic test repeats those same lines with 6 reads at 0.5 seconds. Apart from the reads and the interval, nothing differs between the two copies. I'll add an inline helper in this support header that takes the layout, the read count and the interval in seconds. The header is already meant for inclusion by tests, so this is a natural home. A builder that hard-codes the kinetic reading would not fit, because the two callers really do differ there.

Settings that belong to one caller stay with that caller. The qc.blankMax of 0.5 mOD/min describes the series' blanks, so WriteActivitySeries keeps setting it after the call. The SiLA test will have to include this header and can then make its assay const. No test needs to change its expectations, because the assays should come out field for field as before. The existing tests that save and analyse activity.json already check that, and anything that reads the saved file should see the same content.